The list and tree views each declare the same five signals: item clicked, double click, edit key, context menu asked, and edit started. Their shared base reaches these signals by casting itself to whichever class derives from it. Adding a signal means editing both classes in the same way, and adding a third kind of view means writing yet another subclass only to repeat the declarations. The events should be declared in one place, and any Qt view wrapped by the shared base should raise them without a subclass of its own. Every behaviour the list widget relies on today must stay as it is.

At present `EventView<Base, View>` is a template over the Qt view it extends and over the class that derives from it. The overrides (`edit`, `keyPressEvent`, `mouseDoubleClickEvent`, `contextMenuEvent`) call `Self()`, which does a `static_cast` to `View*`, and emit that class's signals. `BannerListView` and `BannerTreeView` exist only to carry `Q_OBJECT` and five identical signal declarations. The explicit instantiations name both parameters.

The reason for this shape is that moc cannot process signals declared inside a class template, so the signals had to go into concrete subclasses, and the base needed the CRTP parameter to reach them. The fix that suggests itself is a common non-template base that declares the signals. That does not work here, because `QListView` and `QTreeView` are already `QObject`s, and a second `QObject` base is not allowed. A macro that stamps out the signals would still need a moc-processed class for each view, so the duplication would remain. I am choosing composition instead: one small, concrete `QObject` class holds the signals, and each `EventView<Base>` owns one by value. The overrides emit on that member, the `View` parameter and `Self()` go away, and `BannerListView` and `BannerTreeView` become aliases of `EventView<QListView>` and `EventView<QTreeView>`. An accessor returns a const pointer to the member so callers can connect to it. `connect` accepts a const sender, and emitting happens from the non-const overrides.

Callers are the main thing that has to follow. `ListView::Connect` currently connects to `&EventView::ItemClicked` and the other signals on the view itself. It now has to fetch the events object from the view and connect to the new class's signals. The connection for `QAbstractItemView::clicked` stays on the view. Its template parameter is named `EventView`, which shadows the class template, so I'll rename it to `QtView` in both the declaration and the definition. Any other place that connects to the old view signals probably needs the same treatment, and I need to search the project for it.

There are edge cases to check. The events object is a member with no parent, so it is destroyed along with the view and its connections drop with it, which matches the view's own lifetime. Slots that call `sender()` would now receive the events object rather than the view, so any handler relying on that needs a look. Because the two names are now aliases rather than distinct `Q_OBJECT` classes, any `qobject_cast` or `findChildren` on `BannerListView`/`BannerTreeView` elsewhere needs rechecking. The `metaObject` is now just that of `QListView` or `QTreeView`.

The behaviour of the overrides is otherwise unchanged, and the `closeEditor` guard against hidden editors is untouched. F2 is intercepted and announced instead of editing the current index. Return and Enter, outside an edit, open the entry once and ignore auto-repeat. The Menu key and Shift+F10 ask for a menu with an invalid index and `byMouse` false. A mouse context menu carries the index under the pointer. A keyboard move emits `ItemClicked` only when the new current index differs from before and is selected. Edit-started fires only when a new editor widget appears.

A test should exercise both the list and the tree through `ListView`. It should check that F2 reaches `StartLabelEdit` rather than the default editor, and that holding Return triggers the double-click callback once. It should confirm that Shift+F10 and a right click both reach `OnContextMenu` with the expected index and flag, and that arrowing to a selected entry calls `OnItemClicked`. Finally, opening an edit should reach `OnEditStarted` with the editor widget.